The test that checks a GVCP write retries under one request id also tries to check the retry timing. Today it measures the gap between the first two packets as the scripted peer receives them, and it accepts anything from 180 to 1000 ms. That bound is so wide it would not catch a wrong try time, and the peer's own receive timing is not what we care about. The test should confirm that an unanswered write really spends three full 200 ms tries before giving up. It should stay reliable on a loaded machine while still failing when the try time is wrong.

Right now each Request the ScriptedPeer collects carries a `when` stamp taken with Clock::now() as the datagram arrives. retriesCarryOneRequestId does two unanswered writereg calls, waits until six requests have arrived, and checks their command, ids and first words. It then takes the gap between the first two stamps and accepts 180 to 1000 ms. The lower bound is a little under 200. The upper bound has to absorb scheduling delays on the peer's receiving thread, and that makes it useless against a try time that is too long.

What I actually want to pin down is the client's own behaviour: three tries of 200 ms each, and no giving up early. The cleanest thing to measure is the wall time of writereg itself. The client times its waits, so no transaction can finish before 600 ms. I'll allow a little slack for clock granularity and require at least 597 ms for each one. Load can only make it longer, so the lower bound holds on any machine.

The upper bound is the tricky part. One transaction can be stretched by a busy machine, but a wrong try time stretches every transaction. So I time both writes and require only the shorter of the two to be at most 750 ms. That tolerates one slow outlier and still catches a systematic error. It's also why I loop over two addresses rather than add a third call: the two writes are already there for the id check. Both writes now use the same value, which is harmless because only word(0), the address, gets compared. Keeping the addresses in a small array lets that check index by i / 3 instead of repeating the literals.

Once the stamp is gone from the test, the `when` member of Request has no use. I'll drop it along with the Clock::now() in the aggregate initialisation in the receive loop. Clock stays in use in the test. std::min needs `<algorithm>`, which probably isn't included yet. I'll check that nothing else in the file reads `when`.

The wait for six requests stays, because the last try goes out 200 ms before writereg returns and may not have reached the peer yet. The failure message should print both elapsed times, so a flaky run shows which bound it missed.